The Wi-Fi transfer page's web upload server and its FTP server each guard the library root separately. The web side is also built through a factory registered at start-up. Both servers should work through one shared Documents folder, so hidden and locked entries, name checks and upload naming stay the same everywhere.

Right now DocumentsFtpRules takes a DocumentsFolder by value and keeps its own copy. The view controller builds that copy from LibraryDocuments::make(). The HTTP side comes from a separately registered WifiHttpService factory, and its file delegate logic lives on the controller. So the FTP rules own their folder, and the web side can't reach that same instance. I want the page to make one folder and hand it to both the FTP rules and a new file delegate for the web resource, so the same rules apply on both servers.

I'll have the constructor take a std::shared_ptr<const DocumentsFolder>, with folder() dereferencing it. I'm not copying the folder into both holders, because the goal is one guard. Shared ownership fits here because the rules and the delegate have separate lifetimes. The policy still comes in alongside, and it must be the one the folder was built with, so I'll document that. Callers need updating: the test helper now wraps the folder in make_shared, and the controller builds a shared folder. A test should check that the rules and the delegate see the same hidden and locked entries.